Context menus and the Tunnel menu give some entries clashing or missing keyboard letters. For example, Pin and Disconnect both use "n" or "i", and the forwardings menu entries have no letter at all. Every menu entry should have a letter of its own, so keyboard users can reach each one without ambiguity.

In the general tab, the port forwarding context menu reached through `tab->contextMenu()` uses the texts "New Port Forwarding" and "Duplicate Port Forwarding". Neither has a mnemonic, so the keyboard reaches neither by letter. I am giving these entries distinct letters: &New, D&uplicate, P&in, Unp&in and Disco&nnect. I am not relying on Qt's automatic shortcut assignment, because it is not stable across translations and platforms.

For this file, the test should pin the forwardings menu specifically. I open the tab with two rows, take the context menu's actions and feed them to the shared `test::menuKeyProblems` helper from MenuKeys.h. Comparing against an empty QStringList makes any failure list the offending entries, which is better than a bare boolean. Two rows is probably enough for both New and Duplicate to be present. The helper probably needs to skip separators. It presumably also has to cope with disabled entries that still hold their letter, but I still need to check that in the helper.